The calendar item stores (the vdir store and the evolution-data-server store, both loaded as modules) report each save with a COM error code, so the store interface and every store module depend on the COM emulation. The stores are host-side code and should not need COM at all. I want the store interface and its modules grouped with the other host-side code and reporting their own plain result: stored, no iCalendar form, or failed. Saves should still return S_OK, E_INVALIDARG or E_FAIL to COM callers as before, and a module built against the old interface should be refused.

Today the ItemStore table's saveEvent and saveTodo pointers return HRESULT: S_OK once stored, E_INVALIDARG when the record has no iCalendar form, and E_FAIL otherwise. The header includes platform/com.h just for that type. StoreItem::SaveOnce in the item code passes the module's HRESULT straight back as the result of Save, and a missing store becomes E_FAIL. So the boundary between the tool and a dlopen'd module carries COM codes that mean nothing to the module, and both store modules include COM types only to spell three outcomes.

I'll give the interface its own three-valued enum with an explicit int32_t underlying type so its size across the module boundary is fixed, and move the store headers and sources under host/. Keeping HRESULT and only moving the files would leave the COM dependency in place, and a bool would lose the difference between "no iCalendar form" and "failed", which callers rely on. Since the function-pointer signatures change, ItemStoreVersion goes from 1 to 2 so the loader refuses a module of the old version instead of misreading its return value. The translation into COM codes moves into SaveOnce: Stored keeps the made item and marks it saved, then gives S_OK; NoICalendarForm gives E_INVALIDARG; Failed, or no store loaded, gives E_FAIL. I'll write it as a switch without a default, so a new outcome gets a compiler warning, and put the E_FAIL return after it. Failure text is still recorded whenever it is non-empty, whatever the outcome.

Everything that includes the old platform/ paths for item_store.h, vdir.h, ical_text.h, config.h, time_zone.h and linked_stores.h needs its include updated, along with the build rules for the moved files; translation.h stays under platform/. The vdir WriteItem and the EDS SaveIntoEds change their returns one for one. The loader tests probably only need the new include path, but they are worth a look in case they check the version.

In this test file, the fake store's Kept, KeepEvent and KeepTodo return the enum, and g_storeResult starts and resets to Stored. The failing-store test should keep pinning that a Failed outcome makes Save return E_FAIL and records the exact refusal text, and that switching back to Stored lets a retry return S_OK. A check that NoICalendarForm comes out as E_INVALIDARG would be a useful addition.